The posting-block insert paths in the inverted-file writer put a new posting into a block, either one with room or a full one being split, and write it out. Nothing checks that the block's postings are still in order afterwards. A mistake in where a posting lands (an off-by-one in the slot, a wrong memmove length) would quietly write a block out of order, and it would only show up later as wrong search results. Checked builds should catch this at the point of insertion. They must not trip on a block that came in already out of order from a damaged file.

Today there are three places where a posting goes into an encoded buffer. In `InsertIntoBlockWithRoom`, the simple case re-encodes the kept postings and copies the new one to the end. In its general case, it reads the raw slots from disk, shifts `moved` postings up one slot with memmove, and copies `pd` into the gap at `before`. In `FullBlockWithPosting`, it works out `at` as `used` when `r < 0`, otherwise clamps `q - 1` to 0..used, shifts the tail and copies `pd` in. None of these confirms that the result is ordered. The companion changes already use `TOLMA_CHECK` with checkers from the structure-invariants header for the term nodes (`CheckEntryInPlace`, `CheckSplitHalves`), so the posting blocks should get the same kind of check.

The checker I have in mind is `CheckPostingOrder(bytes, count)`, which returns null or a message. It is used the same way as the node checks: `TOLMA_CHECK(cond ? Check(...) : nullptr)`. The important point is which precondition to demand. A block read from a damaged file may already be out of order, and asserting on that would turn a recoverable data error into a crash. So before the write I evaluate whether the old prefix of `oldUsed` postings (or `used` in the full-block path) is ordered. I check the result only if that was true. I gate the pre-check on `kChecksInvariants` so that release builds don't scan the block twice. I assume `TOLMA_CHECK` compiles away or ignores the expression there, so the post-check costs nothing when it is off. That needs confirming in the invariant_check header.

For the post-check counts I use `blk.Used` in the block-with-room paths, which should already have been bumped to include the new posting. In `FullBlockWithPosting` I use `n`. I need to confirm that `n` is `used + 1` in scope, and that `blk.Used` is updated before encoding in both branches. Otherwise the check would skip the last posting or read past the buffer. There is an early return in `FullBlockWithPosting` when status isn't kOk. The check sits after that return, so a failed read never reaches it. The pre-check must run before the memmove, because after it the prefix no longer means the same thing. In the append case, the new posting must sort after the last kept one. If the caller picks that branch wrongly, the check fires, which is the purpose.

Tests should pin down four cases. Inserting at the front, middle and end of an ordered block passes. Forcing a wrong slot in a checked build trips the check. A deliberately unordered block from a damaged file goes through without tripping it. And the full-block path with `r < 0` appends at `used`.